The test for freeing a stopped rip thread proves nothing today. It starts a thread on the small test disc, sets the stop flag right away and frees the thread. The thread may never have started, or may have finished before the flag was read, and the test passes either way. It should make sure the thread is really in the middle of ripping when it is stopped. It should also fail if no progress arrived or if an error was reported.

Right now the last part of AStoppedThreadPostsNothingAndLeavesNoCompleteFile reuses the handle from the earlier short disc. It calls Resume, sets Stopped at once and resets the unique_ptr. The loop that checks for JOB_RIP_DONE is empty if the thread never got going, so the test can pass without the flag being seen during work. The disc is also short, so a fast rip could finish before Stopped is set, which makes the test flaky the other way.

I build a separate long disc with MakeTestDisc (one track, 30000 frames, about 400 s), close the current handle, assign it to disc and reopen it so the thread reads the long track. After Resume I wait with dwtest::waitFor until collector.events is not empty. That means at least one progress event has arrived, so the thread is in the middle of the track when I set Stopped. I avoid a fixed sleep because the timing would be unreliable. After the events are flushed I assert that events is not empty, so the JOB_RIP_DONE check has something to look at. I also check that ripErrors is empty, so a stop does not show up as an error, and that no output file is left behind.